When the start-up update check cannot use the shared update folder, the user currently gets an error report naming the module "General Function" and the procedure "CheckForUpdate". This happens when the drive cannot be reached, when update.txt is empty, or when the installer named in it is missing. That report means nothing to someone at a workstation. These everyday failures should instead be told in a plain warning. The warning should name the update list or installer file involved and say that Harvenlode starts as it is. No error report should be made, and start-up should continue as before.

Today CheckForUpdate returns false on each failure, and the existing test expects exactly three error reports, each with module "General Function" and procedure "CheckForUpdate". Start-up already goes on, and no installer is started. The problem is the report itself. An unreachable network share, an empty list or a missing installer is an ordinary condition of the site, not a fault in the program. A generic error report neither tells the user which file to look at nor says that nothing is wrong with the running program. Related work elsewhere moves other ordinary failures to warnings that name the file: a document no program opens, a read-only Data.xml for the handheld, and the main screen's Help commands. This change brings the update check into line with those.

For the test, I turn the single sequential scenario into a case table. Each case resets PATH to the updates folder and clears prompts before its own preparation, so no case leaks into the next. The unreachable case points PATH at a folder under root() that does not exist. Each case checks that the last prompt starts with "Harvenlode could not take a newer release from its update folder: " followed by the reason. For an unreadable list the reason quotes its native path, and I compare only up to the opening parenthesis, because the system's error text varies by platform. For an empty list the reason says the list is empty, and for a missing installer it says the installer could not be started. Each message must also contain "Harvenlode starts as it is." and carry the Warning icon. After the loop, errors() must be empty and started must stay empty.

In CheckForUpdate itself, each failure branch needs to build this sentence with QDir::toNativeSeparators on the path it tried. It should show the warning through the prompter rather than the error recorder, and keep returning false. I still need to check whether other callers rely on the old error report.